Back projection runs on a single thread, so it is slow on large images while other cores sit idle. I want the blur, the error down-sampling and the correction up-sampling to spread across several workers, with the worker count chosen by the caller. The output must stay bit-for-bit identical to the single-worker run for any worker count. That includes how many updates run before the stop threshold is met. A rounding difference that adds or drops an update would change the result file, and the golden back-projection output would no longer match.

Today `measure_error` copies the high plane into `blurred`, runs `convolve_clamped` over it, and then walks the low grid once. That single loop does two jobs: it writes each down-sampled difference into `error`, and it adds the squared difference to a single-precision running sum. `upsample_error` builds the column positions `xs` and then fills every row of `correction`. All of it runs on one thread. Each of these loops works row by row, and apart from the sum, no row depends on another row, so the rows can be split among workers.

The sum is the real hazard. Every update's mean squared error is compared against `threshold` to decide whether to stop. If each worker kept a partial sum and the partials were added at the end, the float rounding would depend on how the rows were split. A result one ulp off could add or drop an update, and then the whole plane differs. So I will split the loop in two. `downsample_error_rows` fills `error` for a row range and can run on any worker. `mean_squared_error` then adds the whole `error` plane in plane order, in the same float-through-double form as now. That sum stays serial, but it is cheap next to the convolution. The up-sampling becomes `upsample_error_rows` over a row range, with `xs` computed once and shared.

`convolve_clamped` also has to take the workers, so its signature gains a row-workers object. `back_project_channel` and `back_projector_run` each gain a worker count. In this test file, every existing call passes 1, and `down_sampled_error` builds a one-worker object for its convolution. The convolution tests elsewhere, and the golden test, have to pass workers too. The golden test should repeat with several counts and expect the same file every time.

The edge cases are small planes: a one-pixel low plane, planes of one or two rows, and kernels wider than the plane. There can be more workers than rows, so some workers get empty ranges and must do nothing. Odd sizes matter because an uneven split leaves a short last range.

The tests should pin down two things. First, for a spread of plane sizes and kernels, each of the worker counts 2, 3, 8 and 13 has to reproduce the one-worker bits exactly, and a check that the one-worker run actually changed the plane keeps the comparison from passing trivially. Second, the stop decision. I build the plane after 0 to 4 updates with an infinite threshold, which probably makes each call stop after one update. Before each update I measure its error with a helper that repeats the plane-order single-precision sum. With the threshold at exactly the third error, every worker count must end on the state after three updates. With the threshold one `nextafter` step below, it must end on the state after four. A reduction that rounds differently would fail one of these two cases.

I will also assert that the errors fall from the first and second updates to the third, and from the third to the fourth. That way the sequence really crosses the two thresholds where the test expects, rather than stopping early by chance.